When a process writing a file through the replace-on-complete writer is killed before finishing, a half-written "TARGET.tmp-PID-N" file stays in the target's folder for good. Killed writes should leave only the untouched old target. If leftovers cannot be avoided, the next write of the same target should clean them up. Whole-file writes elsewhere should share the same behaviour, including the permissions given to a new file.

Today TReplacingFile::Open makes a named temporary, target_ plus ".tmp-", the pid and a counter, opened with QIODevice::NewOnly and retried on EEXIST. Only the destructor removes it. A SIGKILL or SIGXFSZ skips the destructor, so the partial file stays on disk. WriteFileAtomically keeps a second copy of this logic with the same weakness, and it also sets rights for new files, which the class cannot yet do.

I plan to create the temporary without a name while it is written, so nothing exists in the directory until Commit links it in. I will use linkat through /proc/self/fd, and fall back to AT_EMPTY_PATH when /proc is missing. Where the file system cannot make an unnamed file, I keep the pid-and-counter name. A static RemoveStaleTemporaries then deletes only names of exactly that form whose pid is gone, meaning kill(pid, 0) fails with ESRCH. It skips our own pid and odd names such as "report.txt.tmp-notes". tempName_ tracks whether a name exists, so the destructor unlinks only then. The constructor takes rights, default 0666, so WriteFileAtomically can become a thin caller. Fail sets both error_ and errno. Tests should fork a writer and SIGKILL it, then check the folder holds only the target. They should also check that a dead pid's leftover goes while a running one and a foreign name stay.